When the time delta strip is on in the graph, the data window shows no delta. It lists only its eight value rows, so to see how far a lap is ahead of or behind the reference lap at the pointed-at position, a user has to read it off the strip.

The data window should get an extra "Delta" row while the strip is shown. It gives each lap's time against the reference in seconds with a sign. The row should appear and disappear at once when the strip is toggled, the x-axis changes or the reference lap is set.

Today the data window header declares the table as a fixed block: kTableHeight is 4 pixels plus eight rows of 16. The row count is fixed at kTableRows, and the paint and relayout code use those constants. The lap table probably already carries a per-column delta and a DeltaShown flag, driven by the source's deltaReference. I want the window to follow that flag. So I add RowCount and TableHeight, and I use them wherever the fixed count or height was used, and I keep kTableHeight for now. Delta cells need their own format, a sign and three decimals, so DeltaText is separate from CellText.

The awkward part is timing. The row must change when the strip is toggled or the reference lap is set, and there may be no pointer movement at that moment. The window therefore remembers the last x and kind it was given, in lastX_ and lastKind_. RefreshDelta replays that call, but only when a delta is wanted or the row is already showing, so an unrelated refresh leaves the table alone. When DeltaShown flips during ShowLapValues, the scroll range and height change, so I run a full Relayout instead of the partial row update. A hidden window still computes nothing. The side windows must forward RefreshDelta, and the TimeDelta and SetReferenceLap commands must call it. Switching the x-axis probably needs the same call; that path still needs a look.

A test should pin down several things. The row count rises by one right after TimeDelta and drops on a time axis. It comes back on a position axis and drops when the strip is turned off again. The reference lap reads zero, and DeltaText formats 0.25 as " +0.250" and gives empty text for no value.